The in-memory dataset gives every row its own separate heap allocation and keeps rows as owned pointers. Filling or reopening a table with thousands of rows means thousands of small allocations and frees, and each newly opened dataset pays again to touch fresh memory. I want rows to be stored more cheaply, with memory reused across close and reopen. Nothing visible to callers may change: append, delete, cancelled inserts, edits that are posted or cancelled, record counts, iteration order and reopening from empty must all behave exactly as they do today.

Today Dataset keeps FRows as a vector of unique_ptr<Row>. NewRow calls make_unique, and rows die whenever the vector drops them: in ClearRows, in BeginInsertAppend, in RemoveRow when it erases the entry, and in FetchOne when the row duplicates a posted key and the unique_ptr goes out of scope. That means one heap allocation per row plus one for its Values, and freshly mapped pages on every reopen. I plan to carve rows out of growing blocks owned by a RowBlocks object. Full-size blocks are kept in a thread-local spare list, up to a cap, so the next dataset reuses pages that have already been touched. The row's Values use an allocator that draws from the same blocks.

Once rows are raw pointers, ownership becomes explicit, so every place that used to lose a row implicitly now has to destroy it. I need DestroyRow, which runs the destructor and leaves the memory in the block, and DestroyRows, which destroys every row and then releases the blocks. These calls go into RemoveRow, ClearRows, BeginInsertAppend and the destructor. The destructor must reset FEditRow before DestroyRows, because it may hold values that live in the blocks. FetchOne must destroy the row it just made when a conversion throws or when the row turns out to be a duplicate of one of ours. PrepareOrder copies the pointers straight across and RebuildView becomes a plain pointer loop. The spare list is thread_local and can be torn down before datasets that are still alive. I set a flag in its destructor so that blocks then go straight back to the allocator.

The test has to push well past the first block and several growth steps. So it appends 5000 rows, deleting every third one right away and, among the rest, cancelling some appends and posting or cancelling some edits. It then appends 300 more rows after the deletes. It checks the exact record count and the exact contents in order. It does all of this twice, with Close in between, so that a reopened table starts empty and reuses released blocks correctly.